When the program is installed under a prefix, with its binary in bin/ next to share/applications and its desktop entry, it still looks for its local database, configuration and error log beside the binary. That folder is usually not writable by the operator and holds no database, so an installed copy cannot really start. Each operator should instead get the program's files in their own data folder, with a fresh local database made on the first start and reused afterwards. If that folder cannot be made, the program should stop with an error message that says why.

Today UnitStartup passes the application directory straight to SetAppPath, so AppPath, ConfigPath and everything under them (data.dat, Config/, the AppErrorLog folder) sit beside the executable. That suits a build tree or a copied folder. It does not suit an installed copy, where bin/ is shared by all operators and nothing has put a data.dat there. MainSequence then reads DbMode and goes straight to DbAccess->Connect(), with nothing that could supply the missing local database.

I need a rule for when the program counts as installed. A check on whether the binary's folder is writable is tempting, but it would quietly move a developer's files whenever permissions change. I would rather look at the layout: an installation has share/applications with the program's desktop entry beside bin/. ChooseAppDirectory in a small appdirectory unit takes the application directory and returns either that same directory or the per-user AppDataLocation from QStandardPaths. UnitStartup compares the result with its input to decide whether it is in the user data folder. When it is, UnitStartup makes the folder with QDir().mkpath before calling SetAppPath, so ConfigPath follows AppPath into the user folder with no change to the rest of the code.

The database is the other half of the problem. ProvideUserDatabase in startup runs in MainSequence after DbMode is read and before DbAccess exists. It acts only when three things hold: the program is in the user folder, DbMode is 1 (the local mode), and data.dat is not there yet. In that case it calls CreateSqliteDatabase from data/schema. A build tree keeps its current behaviour, and a server-mode setup is left alone. An Exception from the creation goes to ShowError with its Message, and MainSequence returns 1 before any connection is tried. I am not checking whether mkpath succeeded. If the folder could not be made, the database creation fails and supplies the reason, so one error path covers both failures.

The edge cases are these. XDG_DATA_HOME can point at something that is a plain file, which makes mkpath fail. The second start must find the existing data.dat and must not recreate it or ask for anything. Also, AppPath has to end with a separator, because callers append names to it directly.

Other code needs a look too. The installed layout needs its desktop entry name available as a constant (DesktopEntryName) that the tests and the chooser share. The log writer has to keep deriving its folder from ConfigPath, and I should confirm that it does.

The tests build a fake prefix in a QTemporaryDir that holds bin/ and share/applications with the entry file. They point XDG_DATA_HOME at another temporary folder through a small RAII guard that restores the old value, then restart the unit on bin/. The tests should pin down several things. AppPath equals the user AppDataLocation under that home, and ConfigPath is its Config/ subfolder. Two consecutive starts, each cancelled at login with Escape, return 0 with no messages and leave data.dat in place. WriteAppLog creates exactly one file in Config/AppErrorLog. bin/ stays completely empty. A second test points XDG_DATA_HOME at an ordinary file. It expects MainSequence to return 1 and exactly one message, with caption 错误 and text starting with 无法创建数据库文件.